The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Short guarded statements are split across two lines. The project's own header sits above the system and library includes, and <unistd.h> is mixed in with the standard headers. Code and tests are reformatted as a whole, so this small mynef: command-line converter needs to match the house style too: attached braces, one-line short ifs and loops, and includes grouped with library/system headers first, then standard, then project. Behaviour must stay exactly the same.

This file is a small converter that takes "mynef:SOURCE -auto-orient TARGET". It checks the argument count, the prefix, the flag and a non-empty target, returns Usage()'s exit code 2 on any mismatch, and narrows wide error text to ASCII with '?' for anything else. None of that logic needs to move. The problem is purely layout. Usage, Narrow and main put their braces on a new line, each early return is split over two lines, and the include order puts "engine/CameraRaw.h" first with <unistd.h> among the C++ standard headers. The test files and the report code are being reformatted to the same rules, so this one should match instead of standing out.

I'll follow the same convention the other files use. Magick++ and unistd.h go in the first block of angle-bracket library and system headers. The <cstdio>, <string> and <string_view> headers follow, and the project header comes last in quotes. Braces attach to the function signature. Single-statement ifs and the Narrow loop go on one line when they fit the column limit. The fputs call in Usage gets its arguments broken onto their own lines because the message string is long. I won't touch the message text, the '?' substitution range (0x20 up to but not including 0x7F), or any of the return codes.

The risk is that reordering includes changes how things compile. That could happen if CameraRaw.h relied on being included first to prove it is self-contained. The headers it needs should be pulled in by the header itself, so I'll rebuild to confirm. No new test is needed. The existing converter checks and the CameraRaw tests should pass unchanged, which is the proof that nothing changed but layout.